When cutting a puzzle fails (for example, the picture yields no pieces), the game still starts. It opens an unplayable game window, and for a new game it leaves a saved puzzle in the profile. A failed cut should start nothing, leave no new saved game, and keep the player on the screen where they asked for the cut.

Today CutPuzzle returns nothing. It shows a modal CLoadLevelWindow over the topmost window and then returns, so PreparePuzzle always goes on to ScatterPieces or restoring state, and the caller goes on to make the game window. The cutting window already knows whether it failed and tells the player why, but that result is thrown away once DoModal finishes. I'll make CutPuzzle return a bool: false on the existing early-exit guards (no puzzle, no state, no topmost window), otherwise the inverse of the window's IsFailed after the modal ends. I'll update the header comment to say so.

In PreparePuzzle, a false result returns nullptr. For a new game it first removes the state it just added to the profile. A saved game is left as it was. Returning nullptr probably keeps StartPuzzle from calling the maker. That needs checking, along with any other CutPuzzle callers. A test should force a surface failure on the first frame, then press "ok", and check that no game window is made, the main window is unchanged, and the profile has zero puzzles.